When the map series redraws the small globe, only part of the old globe gets wiped. Marks such as the station marker stay behind in the globe's frame. Clearing the globe's frame area on its own should reset every pixel inside the frame to the ground colour and leave pixels outside the frame alone. This way a redraw starts clean.

The small globe sits inside a frame described by the view's ScreenLayout (frameLeft, frameRight, frameTop, frameBottom). A working canvas like Image8 picks up the station's mark, for example near (130, 126). Clearing the globe area should bring back the ground colour, which is palette slot 2. Right now the globe area is probably cleared only as part of a larger drawing step, or with geometry that does not reach the whole frame. I want a standalone routine that takes the canvas, the map geometry computed from the layout, and the ground colour, and fills the frame. Then callers can redraw the globe without redrawing the whole map. I'll expose it through the map drawing header so the series code and the tests both use the same geometry from ComputeMapGeometry instead of their own copies of the numbers.

The test draws the series and copies Image9 onto Image8 as a background. It first checks that the station mark is actually there, so a pass can't come from a canvas that was already blank. Then it runs the clear and samples the frame every 7 pixels, starting from the left and top edges, expecting ground each time. It also checks one pixel just past frameRight, which must not be ground, so the clear can't spill outside the frame.